Toolbar controls without a name get lost when the customizer dialog is used. The layout file can only refer to controls by name, so when a user moves, edits or deletes an unnamed control, OK does not carry that change to the toolbar. Reset also cannot put such controls back where they started. Unnamed controls should follow the dialog and the reset just as named ones do.

Today the controller keeps each entry's toolbar control only in Prop->VOVItem. ForgetControl and the form's FreeNotification setup both look it up through Prop, and an entry without a Prop has no link at all. BuildLayout writes names only. After OK the customizer rebuilds the toolbar from the file, and a control with an empty name just keeps its old place, because RemoveSurplus leaves it alone. No file format can fix that, so the dialog has to pass the control pointers to the customizer directly. I'll give TCustomizerEntry a plain Control field, null for inserted entries. FLoaded will record what LoadComponents listed, and a new Posted() will return the layout, the entry controls in order, and the loaded controls that no longer appear in any entry (the deleted ones). This is a new struct declared in the customizer header. That header now has to be included here.

ForgetControl must also prune FLoaded, or a freed control could later show up in Deleted as a dangling pointer. Tests should check that moving or deleting an unnamed control survives OK. They should also check that Deleted leaves out entries that are still listed, that inserted entries show up as null in Listed, and that a control freed while the dialog is open appears in neither list.